A misspelled or stale menu item name passed to the window's menu lookup or Click silently does nothing today, so mistakes in the sources go unnoticed. Debug builds should fail loudly on an unknown name. Release builds should keep tolerating it.

Right now Tessarin::mnu looks the name up with Menus.find. If nothing matches, it hands back a static, freshly reset MenuItem, so callers write into a throwaway object. Tessarin::Click returns early when find yields nothing, just as it does for separators and unreachable items. Both paths swallow a typo in a menu name without any sign. Since every name the window uses should exist in its menu tree, a miss is a programming error and not a runtime condition. An assert fits that: it stops debug builds at the faulty call, while release builds compile it out and keep the current fallback. I'd rather not remove the fallback or throw, because that would change release behaviour.

The assert must check only for a missing item. Separators and unreachable items are legitimate in Click and still just return. I need to include cassert. Separately, a test should check that every menu name written in the sources resolves to an item in the tree.